The test harness that runs the program as a child can only feed standard input from a string held in memory. That makes it impossible to test how the program copes with very large or endless input. The memory figure it reports also includes pages inherited from the forked test process. Tests need to stream input of any size and read the program's own peak memory use.

Right now RunProgram writes `input` to the child from a running `sent` offset and closes the pipe once everything is written. So every byte a test wants to send has to exist up front as one string. A test that wants to push gigabytes, or check that the program reads with bounded memory, cannot do that. I'm adding a callback to ChildOptions that fills a buffer and returns a count, with 0 meaning end of input. Standard input then comes from that callback one chunk at a time, as the pipe becomes writable. I'm choosing a callback over a lazily built string or a file because it keeps the existing poll loop and needs no temporary storage.

The loop has to handle a few cases. An empty script must no longer close stdin early when a generator is set, both at start and when held input is released. A write error other than EAGAIN ends input. maxRssKiB comes from the whole child, including the forked copy of the test process. So I'll sample VmHWM from /proc on each poll pass and keep the last nonzero value. Early samples may still be the pre-exec copy, and the value stays 0 if the child ends before any sample. Tests should check that a long generated stream reaches the program and that the reported peak stays small.